When the Tap button has keyboard focus, keys it does not use, such as the arrow keys or digits, pass on to the window and change the tempo. Keys pressed on Tap should stay with it, so a stray keypress there never alters the tempo.

Today a key the Tap button ignores is not accepted. Qt then hands it to the parent, and the window treats arrows, digits and the keypad tempo keys as tempo input. So a user tabbing onto Tap and pressing Up or typing "5" changes the Bpm. I plan to put an event filter on tap_ that lets the button itself process the key and then accepts it, so it never propagates. This is probably simpler than making the window check which widget has focus. Tab and Backtab must pass so focus still moves, and so must Space, which clicks the button. Because keys now stop at the button, I also make Startup call ReturnFocus, so keys reach the tempo control from the start and not whatever widget gets focus first.

The test extends the existing tempo-key case. After the checks that leave Bpm at 70, it sends a Key_Up and then two "5" key presses straight to window.Control(TapId). Bpm must still be 70. That pins both an arrow and typed digits, which would otherwise start a typed tempo. Sending to the control directly keeps the test independent of focus.